Moving unused minutes of an event to the Trash, and undoing that, goes wrong in several ways. Camera files the viewer does not show, such as a "-cabin.mp4", stay behind when their minute is trashed. Minutes that a changed edit still plays are offered for trashing by default. Once the Trash has been emptied, later trashes keep merging with an undo record that can no longer bring anything back, so recovery fails. Recovery also puts files from sub-folders back in the wrong place, misses events reached through a symbolic link, and can take another event's file. All of this should just work.

Today `statMinuteFiles` only stats the paths that `minuteFilesOf` got from the viewer's resolved sources. Any camera file the viewer does not recognise is invisible to the trash dialog, so trashing a minute leaves part of it on disk. I want the listing to cover every regular video file whose name starts with the minute key, in each folder that minute's known files live in. When a minute has no files I fall back to the event folder, which is why the function now takes the folder. Each directory listing is cached, so several minutes in one folder cost one read. Paths the sources name but the listing missed, for example in an unreadable folder, are still added. The result is sorted by file name, and `isRegularMinuteFile` keeps symbolic links out. The default argument and the updated callers, `listMinuteFiles` and the command-line tool, pass the folder.

In `buildRows`, a minute counts as in use only through In/Out, edited segments or plate keyframes. A trimmed or rearranged edit that plays a minute without changing it leaves that minute unflagged, so it gets selected for trashing. I add a played flag from each segment's source range. The untouched edit is excluded, meaning one segment from the start with no end or an end at the duration, at 1x, not a replay. If it counted, every minute would be in use and the dialog would select nothing.

The snapshot logic is the main bug. `pendingSnapshot` keeps the older snapshot whenever it has recorded paths or a missing key, which is practically always. `finalSnapshot` merges when the edit and plates match and the keys are covered. Neither knows whether the Trash was emptied. A dead snapshot therefore swallows every later one: the edit stays on the old minutes and recovery keeps failing on files that are gone. The real question is whether any of the older files are still in the Trash. So both functions take a bool, and I add `filesRemainInTrash` to compute it. With recorded paths, it checks that a path still exists and belongs to this event. It treats a file whose `.trashinfo` cannot be read as ours, to be safe. Without recorded paths it searches the trashes. `snapshotRecovered` takes the same kind of bool instead of the `stillInTrash` list. The callers in the view model probably need to compute it before storing and after recovering, and that still needs a look.

Recovery itself has three gaps. It always renames back into the event folder, so a file from a sub-folder returns to the wrong place. The search compares the recorded parent with the folder exactly, so sub-folders and events opened through a symlink never match. The recorded-path branch trusts the path blindly, but after an empty the Trash can reuse a name for another event's file. I resolve a return place from the recorded original path. It must lie in the event folder or below it, directly or through its canonical path, and its name must equal the trash name or its restored form. A real-path prefix is mapped back onto the folder the event is known by. `putMinuteFileBack` then takes the target folder and name and creates the folder if it was removed meanwhile. A recorded path that fails this check counts as a failed name but is not reported as still in the Trash, since it is not ours.

Camera-name matching in `isCameraFileOf` becomes case-insensitive, so files like "-Front.MP4" are found. The trash scans include `QDir::System`, and the regular-file check still filters what it lets in.

Tests should cover these cases: a second trash after emptying starting afresh with its own edit and paths, and merging when files remain. A "-cabin.mp4" should be listed with its minute, and a symlink should not. Played minutes should be in use for a changed edit and not for the untouched one. Recovery should restore into a sub-folder, work through a linked folder, and refuse a reused trash name that points elsewhere.